The help pager misbehaves on any terminal that is not 80 columns wide. The help files are stored as fixed 80-character records, but the pager slices them by the screen's width. On a narrower or wider screen, every line after the first is read from the wrong offset and comes out garbled, and the line count is wrong too. On a narrow screen, text also runs past the right side of the frame. On a screen too short to show even one line, opening help can damage or close the caller's own window. The pager should read help files correctly at any width, keep text inside its frame, and leave the caller's window untouched when there is no room.

Right now the Pager constructor passes `width_`, the screen width, to `HelpLineCount`, and `ReadLine` both sizes its buffer and seeks to `(number - 1) * width_`. That only works when the screen is 80 columns. The help files hold lines of the suite's 80-column console, so on a 60-column screen line 2 starts at byte 60 instead of 80. From there every later line is shifted, and `lines_` is overcounted. The record length is a property of the file, not the terminal, so I'll give it its own constant, `kHelpLineLength = 80`. I'll use it for the count, the buffer size and the seek.

The second problem is how much of each line gets drawn. `kShownWidth` is a fixed 76, which fits between the frame's sides on an 80-column screen. On a 60-column screen, 76 characters overrun the right border. I'll compute a per-pager `shown_width_` as `width_ - 3`, clamped to the range 0 to 76. The clamp keeps wide screens at today's 76 and stops a tiny width from going negative. Both the plain `WriteText(line.substr(...))` path and the `written <` limit in the switch-handling loop have to use it, or the highlighted lines would still overflow. `kShownWidth` becomes an int so it can sit inside `std::clamp` with `width_`. The field stays a `std::size_t`, since it is compared with `written` and passed to `substr`.

The third case is a screen with no room at all. `visible_` is `bottom_ - top_ - 1`, with `bottom_` set to `ScreenRows() - kRowsBelow`. On a very short screen that is zero or negative, so the `OpenWindow` call would be refused or get inverted bounds. The later `CloseWindow` would then pop whatever window the caller had open. The simplest fix is to return from `Run` before setting a colour or opening a window whenever `visible_ < 1` or `shown_width_ < 1`. That way the colour stack and the window stack are never touched. Clamping the window to something valid instead would still draw over the caller for no benefit.

I considered scaling the record length to the screen width, but the files are written once for 80 columns. Reading them any other way can't work, so fixed records plus a clamped display width is the right split.

I want two tests. The first uses a 60-column screen with a file of 80-character lines, each line a different repeated letter. Each row should show exactly the first 57 characters of the right line, followed immediately by the frame's side. That pins both the read offset and the display width. The second opens a framed window, runs help on screens of 3 and 7 rows, and checks that the cells, the window's open count, the colour role and the colour stack depth are all unchanged. Existing `HelpLineCount` tests at width 80 should still pass as they are.